The package fuzz harness aborts the whole process when the firmware finder breaks one of its promises. That kills whatever is driving it. Callers such as replay tools or tests can't tell a broken promise from a crash. They need a pass/fail result for each input.

Right now packageFuzzOne calls std::abort in two places. The first is when the finder hasn't finished or reports more than TR1_MAX_ITEMS entries. The second is when any row from tr1_firmware_list has checksumFail set, or has dataOffset() plus dataLength() past the input size. An abort also skips the cleanup at the end of the function. That cleanup resets the sdcard folder to "" and restores the dbg tracing state. I want the function to return bool instead: true when every promise holds. I'll fold the checks into a single `kept` flag and keep walking the rows, so cleanup always runs. Short-circuiting on `kept` skips the checks on later rows once something has failed, though the loop still walks every row.

The header declaration has to change to match, with a comment saying false means a promise was broken. Whatever fuzzer entry point calls this probably needs a look too. It may want to abort on false so the fuzzer still reports the finding. A test should feed known-good and known-bad packages and assert the return value. It should also check that the folder and trace state are restored either way.